The Class Progress window shows only the learners kept on this computer. A teacher whose class practises on several machines has no way to see the whole class in one table, print it, or send it out as CSV. The teacher should be able to bring in results that learners exported from other computers, either one file at a time or a whole folder at once. Those learners should appear next to the local ones, with a note of which computer each came from and when its file was written. The teacher should also be able to take a gathered learner off the view again.

Right now the window's table has a name column plus one column per field, so its width is 1 + Fields. Form_Load fills m_rows from readRows(), which walks the learner list and reads each learner's progress with History::progressOf. Every row is therefore a learner of this computer, and nothing marks where a row came from. The CSV and the printed HTML follow the same shape: a header of learner and fields, then one line per row.

To show a gathered learner I need rows that do not come from the local learner list, and each of those rows has to carry its origin. Row gets a list of ClassResults::Origin, newest first, which stays empty for a local learner. readRows keeps its local loop and then appends gatheredRows(services().wallClock(), refusedCopies). The wall clock comes from services() rather than being read directly, which probably makes the "when" of each origin testable. I give readRows an optional QStringList pointer so that stored copies that no longer read can be reported rather than silently dropped. The form keeps that list in m_refusedCopies. readRows stays static and its argument defaults, so the existing caller in the benchmark still compiles.

I could put gathered learners in a separate table or window, but then printing and CSV would need a second path. The better choice is one table with an extra "From" column at the end, at index 1 + Fields. originText(row) fills it and is empty for locals, so sorting, printing and CSV all keep working unchanged over a single list. The printout gains a matching header cell and data cell per row. The CSV gains columns from csvOriginHeader and csvOriginCells, placed after the topic columns so the existing columns keep their positions.

Sorting creates a problem for removal. Once the table is sorted, a table row no longer matches its index in m_rows. So I store the m_rows index on the name cell under a new RowRole (UserRole + 2, next to SortRole), and removeGathered can map back through it. Removing only makes sense for a gathered row. The status line should say whether the current row is gathered, so showGatheredStatus runs on currentCellChanged and again at the end of showRows. That covers the case of an empty table too, and probably also reports the refused copies.

The buttons are Import Results, Import a Folder and Remove. They go in the topic row after the stretch and join the plain-button loop, so they get no auto-default and look like the rest. The tab order is rebuilt so focus goes combo, the three buttons, table, then CSV, Print, Close. The Learners window needs a matching Export Results button so there are files to import. importPaths shows the rows afresh after an import and reports what happened to each file.

Tests should check several things. A gathered row appears after the local rows, and its From text carries the computer and the time. Local rows have an empty From. The CSV ends with the origin columns and has a cell for every row. The printout's header and row cell counts agree. A corrupted stored copy is named in the refused list rather than crashing. Removal after sorting by a field takes off the intended learner. The benchmark should also confirm the count is learners plus imported.